Adding pages to the tab widget re-measures every caption with the style on each add and re-places the pages, even while the widget is hidden, so building a widget with many pages does needless repeated work. Tab rows should be measured only when they are actually needed. They must still follow font or style changes, and pages added after the widget is shown must sit below the tabs.

Right now addPage calls measureRows and placePages every time. measureRows loops over all captions and asks the style for CT_TabBarTab sizes, so adding N pages costs quadratic style calls. The rows get placed on each add as well, even when hidden, though a hidden widget gets a resize event on show that places them anyway. I'll make the row height lazy. measureRows becomes a const function that returns the height. rowHeight() measures on demand when the cached rowHeight_ is 0 and caches the result, so rowHeight_ becomes mutable and 0 means "not measured". addPage and the FontChange/StyleChange handler just reset the cache to 0, and addPage places pages only if the widget is visible.

I keep a getter rather than having every caller recompute, because tabRect, sizeHint and placement probably all read it often. The internal readers of rowHeight_ still need a look, to make sure they go through rowHeight(). A test should check that the row height grows after setFont with a larger font. It should also check that a page added while the widget is shown still sits below the first tab row.